The scene loop classes (the event hub and the story events) carry public getters such as GetEventId, GetGlide and GetRoot that only the tests call. These widen the shipped classes' interface for test convenience. The tests should still check the same internal state (event id, music id, glide step, root and camera frames) without game code depending on test-only accessors.

Today this story-road test reaches into the scenes directly. It asks the TChangeLoop hub for GetEventId and expects 301. It watches first->GetGlide().step reach 400 to take the mid-glide golden, and it takes the root frame from second->GetRoot(). The sibling event tests do the same with GetMusicId, GetMode, GetQuad, GetCamera, GetTarget, GetCameraTarget, GetExplosion and GetView. Those getters probably exist only for this purpose. I want one test-side gateway in support/scene_probe.h, a TSceneProbe with static functions taking the scene by reference, so the accessors live with the tests. The scene classes can then drop them or keep them private, probably granting the probe friendship. I prefer this to keeping the public getters, because it keeps the production interface free of test hooks.

The switch has to be mechanical. Every call site in every event test moves together, or the build breaks once the getters go. Each assertion keeps its value and its type: 301 in one place and 301u in another, the int64 casts, and the step counts 30, 31 and 33 around the device loss. The probe must return the same live objects, not copies where identity matters. The explosion's parent is compared against the root, and the glide step is read repeatedly while frames advance. The tests themselves pin this down: the same expectations must pass through the probe.